The multithreaded tests each define their own busy-wait helper for polling a condition against a deadline. These copies differ in spin style and limit, and some tests spin with no deadline at all. The port-forwarder test's private waitFor should give way to one shared waiting facility, so that every test waits the same way and a hung condition fails instead of stalling.

In this test file, waitFor takes a condition and spins on it with std::this_thread::yield until it holds or a 20-second deadline from Clock::now() passes, then returns false. The only caller waits for the relay record to report GetBytesReceived above zero before another thread calls Close. Other test files have their own near-copies. One sleeps 1ms between checks and takes a millisecond limit with a 10s default. Some others loop on yield with no deadline at all. Keeping these in step by hand does not work, so I want one waitUntil in the test support area that every file includes and names with a using-declaration.

Here the change is small. I include the shared Wait header, drop the local template, bring in test::waitUntil, and call it at the one site with the same condition. The shared helper's default deadline may not be 20 seconds, and its polling may sleep rather than yield. I should check that its default is generous enough for the server-streaming case. The Clock alias stays, but it is probably no longer used in this file. The test itself should keep asserting that bytes arrive before the close and that the close ends the relay without any thread outliving it.